Choosing a MIDI port from the list can open the wrong device. The list is captured once, and device numbers shift when an interface is unplugged or another is plugged in. Opening should reach the port the user actually picked, by the name shown. If that port is gone, it should fail with a message that names it.

Today AppPorts::openPorts takes two bare device numbers. It checks each against kSimulatorDevice to decide whether the simulator or the real backend handles the call, subtracts the offset, and passes the numbers on. Nothing ties those numbers to the names the user saw, so a stale list can silently open a different interface. The fix sits in the MidiPorts interface, where openPorts now takes a Port that carries both name and device. The WinMM and RtMidi backends re-list their ports and look the wanted one up by name, preferring the same device number when duplicate names exist.

In this file I keep the routing on device as it is. I rebuild each Port with its device shifted by the offset and its name unchanged. I also forward the new watchPorts to the real backend only, since the simulator never changes. The WinMM, RtMidi and simulator backends all have to follow the new signature. Tests should cover these cases:
- a list that shifts between listing and opening still opens the right port;
- a port that has vanished fails with its name in the message;
- a mixed choice of simulator and real port is still rejected;
- a simulator device still has the offset subtracted before it is passed on.